The GTK shell's WebKit policy handler currently only acts on response decisions for media and Flash handling. Navigations that the shell's navigation rules should refuse still go through. Those rules need to be enforced during policy decisions, so disallowed navigations are blocked before any response handling happens.

DecidePolicy first handles one early case by ignoring the decision and returning TRUE. After that it returns FALSE for anything that is not WEBKIT_POLICY_DECISION_TYPE_RESPONSE. Only response decisions get further work, such as the Ruffle path through ShowAsFlashMovie. So navigation-action and new-window decisions never meet the shell's navigation rules and are left to WebKit's defaults. I plan to put a helper in a new navigation_policy header. It takes the decision and its type, checks it against the rules, ignores the decision if it should be refused, and tells the caller whether it did so. DecidePolicy then returns TRUE when the helper refuses.

The check has to run before the early return for non-response types, or navigation actions would slip past it. Keeping it in a separate unit keeps DecidePolicy short and lets the check be tested without a web view. The helper has to handle every decision type by itself, including response decisions, and must not ignore a decision it lets through. Tests should check that a disallowed navigation action is refused and returns TRUE. They should also check that allowed navigations still fall through, so response decisions keep reaching the media and Flash handling.